The main window's "开始装修" button and its preview-apply action write to a shop without checking whether another run is already writing to it. That other run can be a batch run from the shop list, the command line, or another process. Two writers on the same shop can interleave their requests and leave the decoration inconsistent. Before writing, the window should detect a shop that is busy elsewhere, tell the user, and send nothing. Once the shop is free, it should decorate as usual.

Right now `Command2Click` calls `m_decorator->Command2Click()` directly. `PreviewLinkClick` calls `applySelected` with the ticked parts after the dialog is accepted. Neither one coordinates with other writers. The shared per-shop lock, keyed by nick, is also being taken by the batch runs in the shop list and by the backup window's restore. The main window has to take it too, or it stays the one writer that ignores it. I'll wrap both entry points in a small `writeLocked` helper that takes a callable, instead of repeating the lock code in each handler. If `tryLock` fails, it logs, shows the shared busy text in a warning box, and returns without writing.

Two cases should skip the lock and call straight through. One is when no nick is set. The other is when the decorator is already running. In both, the decorator refuses the click itself, and locking an empty nick or refusing with the wrong message would be misleading. The lock is a local in the helper, so it is released when the helper returns. Whether that covers the whole write depends on whether the decorator's work has finished by then, and that still needs a look. The preview lambda should capture the parts by value. The test should hold the lock from outside, click, and check two things: the busy message appears and no ShopAdmin request is sent. After the lock is released, the same click should publish.